The application's windows and panels still carry opaque, form-numbered names like Form3, frmTaskBar and frmtemperature. Some of the code also uses an unclear "vovoviz"/"vovovizing" term for remote monitoring. Reading the app wiring means memorising which number is which panel, so the code is hard to follow and easy to get wrong. Each panel should be named for what it is: the monitoring settings panel, the task-bar window, the main panel, and so on. Behaviour must not change.

In this file, OstrelaApp::taskBar lazily builds the task-bar window with make_unique, loads it and connects its restored signal to restoreFromTaskBar. mainPanelResized reads the settings panel through form3_. It bails out if that panel is not made yet. Otherwise it works out whether this end is a remote client (OpClient checked and ChkRemMon ticked) or Check2 is ticked, and only then sets TaskBarMode to 1. That either retitles the main panel or shows the task-bar window with the caption. The logic is fine. The problem is only that the names tell a reader nothing.

I'm doing a pure rename. frmTaskBar becomes TaskBarWindow, Form3 becomes MonitoringSettingsPanel, frmtemperature becomes MainPanel, and the form3_ member becomes monitoringSettings_. The includes follow the new header names. The widget names inside the settings panel (OpClient, ChkRemMon, Check2) are out of scope for now, so the conditions stay exactly as they are, with the static isTicked helper called through the new class name. I'm not touching control flow, because any behaviour change would make the rename hard to review.

The rest has to move in lockstep. The header gets its forward declarations and the accessors monitoringSettings() and alarmSettings(). The constructor, destructor and finishStart use the new members. The tests need their includes and fixtures updated. The vovoviz directory goes to remote, and its comments are reworded to say "remote monitoring". The existing app tests should pass unchanged apart from the names, since nothing they check about minimising, task-bar mode or remote client/server setup should differ.